The counting program used by the trial window tests is built inside one test file, so any other test file that needs the same program would have to copy it. It should be defined once and usable from every test, with the existing tests behaving exactly as before.

Right now `Counting` builds the whole fixture inline. It creates a `TItcReadKeyMenu` with id 1 whose `enterTarget` is 2, then two `TItcProcess` items (ids 2 and 3) that each add 1 to `kInt01` and chain on. It adds a halting ReadKey with id 4 that points back to 1, and puts ids 1 to 4 on rows 0 to 3. Finally it sets `onlineTimerInterval` to 1000 and adds a timer with a `TItcGetTime` into `kStr02` followed by a `TItcTmrReturn`. I want this in the shared test header next to `StepLine` as an inline `AddCountingProgram`, so any test can build the same program.

I'll keep `Counting` as a thin wrapper rather than renaming every call site. That way the existing tests stay untouched. `kInt01` and `kStr02` are probably not reachable from the header, so the helper uses the raw variable numbers 31 and 2, with a comment saying what they are. I still need to check that those constants really are 31 and 2, or the fixture quietly changes. No new test is needed. The existing tests that use `Counting`, such as the breakpoint-and-step test, should pass unchanged, and that shows the program is identical.